Tests reach straight into the main window's fields for the map name, picture and image file name. This couples them to the window's internals. The document object the window already exposes should be the single source of truth, and tests should check that state through it.

The drop and recent-files tests read window->FBitmap and window->FMapName directly. Those are raw members of the main form. Elsewhere the tests already go through window->Document() for things like MarkSaved, so the document probably owns or should own this state. As long as the tests read the form's fields, they pin the form's layout and could pass even if the document disagrees with what the user sees. I'll switch the assertions to Document()->Picture().size() and Document()->MapName(). The QTRY_COMPARE on the picture size stays, because the drop is handled asynchronously.

The other test files need the same treatment. Any write to the fields also has to go through the document, for example filling the picture through a copy and SetPicture, or setting the map name through SetMap. Save-dialog file names should likewise be set on the document. I'm keeping the expectations themselves unchanged: "Dropped" maps to one region and other names to none, the CopyAction on accept still holds, and "Map9" is still the entry chosen from the recent list. That way the tests only change where they read the state, not what they expect.